When the script folder changes, Window1 clears its script list and refills it, then reopens folders and restores the selection and scroll position by name. For a small change this is costly and jumpy. The list should instead take in only the top-level rows that changed, and leave open folders, selection and view alone.

Today the listbox can only append top-level rows with AddFolder, or remove them with RemoveRow. So ReloadLB1 has to read every row's key, call setLB1 to fill the list afresh, and then walk the list from the bottom up to reopen the folders that were open. To update in place, the window needs to put a plain row or a folder row at a given top-level position. It also needs to read the row data straight from the store, not row by row through Cell. I'll add InsertRow and InsertFolder, both built on one private InsertTop, and expose the rows read-only as RowStore().

The row index is a flat row. Inserting is allowed only at a top-level row's index, or at ListCount(), which appends. An invalid index, or a child row's index, does nothing, because a top-level row cannot go between a folder and its children. The store's own InsertTop publishes pending rows first. It also has to keep child lists tied to their folders after the shift. Tests should pin down that the flat row returned is correct, that an open folder moved down keeps its children, that inserting at a child index is ignored, and that inserting at the end behaves like an append.